The contacts refresh reply and the directory search reply each carry their own copy of the loop that splits a server record into comma-separated fields. Any fix to how records are split has to be made twice and can drift. Both should share one splitting routine that behaves exactly as today.

Right now splitRecord in the contacts refresh reply walks its five leading fields (pseudo, address, sexe, age, departement). For each one it finds the next comma from pos, copies the slice before it, and moves past it. It returns false as soon as a comma is missing, and gives colourFlag whatever text remains. The directory search reply does the same thing over six fields. The only differences are the field list and the record type, so I'm moving the loop into a shared helper under client/server. It takes the text, a span of QString pointers for the leading fields, and the trailing field.

A std::span<QString *const> accepts each caller's std::array directly, so I don't need a template or a copy. On a missing separator the helper returns false, and fields already filled stay written, just as they do today. Its comment should say that no record is built from that partial state. The helper needs its own source file, added to the build. Tests should cover exact field counts, empty fields between commas, a trailing field that contains commas, and too few commas returning false.